When the program starts, the image browser does not come up on its own. It should open, filling the frame when no images are given and sitting behind any images named on the command line. Several things are also missing during use. A scan of a folder shows no progress in the status area, and the status area is not cleared when the scan ends. The starting home folder can stay scrolled out of sight in the folder tree. On palette (8-bit) screens, thumbnails ignore the selected thumbnail's palette, and choosing a thumbnail does not repaint the other windows.

Today the browser form owns a FolderFiles object, files_, made in startScan and reset in ScanFinished. ScanStep pulls names from it. The scan object, scan_, reports log lines through OnLog and nothing more, so the status area stays silent during a scan. Browse1Click always calls show() on the subwindow, and nothing opens the browser when the frame is first shown. In paintEvent every thumbnail is drawn with DrawDib using the "realise palette" argument set to true and an empty palette. The target surface never receives a bits-per-pixel value, so palette screens are not treated specially.

For progress, I hook scan_.OnProgress and send done and total to the main form. I put the text in status panel 0 and the percentage in SetProSatus, guarding against a zero total and computing in 64 bits so the multiplication by 100 cannot overflow. I keep the text builder static as ProgressText because the test checks the exact string "Thumbnails: 3 von 12". ScanFinished must reset both the progress bar and the panel, or the last count lingers. Since the scan now carries the file list itself, I drop files_ and have ScanStep ask scan_.NextName. This keeps the file list and the progress counts in one place. The FolderScan side of that still needs checking.

The home-folder scroll fails because QFileSystemModel fills the tree in the background. The single scrollTo in the constructor runs before the rows above the home folder exist. Instead of a timer or polling, I remember home_ and listen to directoryLoaded. Each time an ancestor of home, or home itself, loads, I scroll the current index to the centre. I test for an ancestor with a trailing-slash prefix so "/home/ab" does not match "/home/a". If the user has moved to another folder I clear home_ and stop interfering, and I also clear it once home itself has loaded.

For palettes, I take the selected thumbnail's palette and handle into selectedPalette, after checking that Selected lies within 1..size. I pass ScreenBitsPerPixel into the surface. Only the selected thumbnail realises its own palette. The others are drawn with the selected one's palette, which is how a single-palette screen has to work. Changing the selection must then refresh everything, so the mouse and key handlers call a new FormActivate that forwards to main_.UpdateAllColors. On the main form, UpdateAllColors and subWindowActivated have to recognise the browser next to TMDIChild, and the browser's header is needed there.

Startup needs Browse1Click to take an optional maximised flag, defaulting to false so the menu path is unchanged. FormShow opens the browser first, maximised, before the command-line files, so those images end up in front. I gate this behind OpenBrowserAtStart, which is false by default and set in main(), so window tests of other commands still start with a bare frame.

Tests should cover the following. With one image on the command line, the browser exists, the Browse action is disabled, and the image is the active document. The browser lands on the home folder, and progress is 0 after the scan. A bare frame shows the browser maximised. A home folder placed deep below many siblings, in a default-sized window, ends up with its row centre inside the viewport.